Forms and documents read the system clock directly whenever they need "today", for example on the protocol printout, the individual record's date line and the run-log consultation's default dates. Tests therefore cannot fix the day, and nothing in the run decides which day it is. The run should carry its own notion of today, with a way to fix it, and fall back to the clock when it is not fixed.

Right now `WorkingContext` holds the unit, year, user, rights and program, but no date. `currentScope()` copies those fields into a `Scope`. Forms such as `Tfrm_cons_log`, `TREL_IND_UJO` and `TFrm_SENHA_PRO` call `QDate::currentDate()` themselves, so a test of the log consultation has to compare against the clock and can break if it runs across midnight. Since forms already take their scope when they open, I want "today" to live in the scope like everything else. I'll add a `QDate today` to `WorkingContext` and let `currentScope()` use it when it is valid and the clock otherwise.

I am deliberately not storing a fixed date at startup. The day is read each time a scope is built, so a run left open overnight moves on to the new day. `Scope` gets a matching `today` field, and the forms read `scope().today` instead of the clock. Audit lines should keep stamping the real moment they are written. A test should set `context().today` to a fixed day and check that the consultation's date boxes propose exactly that day.